A thumbnail of a RAW file that has no embedded preview currently runs a full demosaic, even though the tile it ends up in is tiny. That makes such thumbnails slow. Small requests should decode faster and still show the same picture at exactly the requested size.

Today, when the embedded preview cannot cover the target, RawIOHandler::read calls readFull(), and readFull() ignores the size that was asked for. It unpacks and demosaics the whole sensor. The image is only scaled down afterwards. LibRaw already has a half_size parameter that takes each 2 x 2 sensor cell as one pixel and skips the demosaic, which is roughly four times less work. So I pass the target into readFull and set half_size whenever the target is at most half of defaultSize in both width and height. Half the default size is still at least as large as the target, so the later scaling never has to enlarge anything.

The flag is set on every call, so a later full-size read on the same handler clears it again. The test for this uses the DNG, which is the sample without a usable preview. It reads the DNG at 240 x 160 and checks two things: the result is exactly that size, and structureDifference against a full decode stays under 10, the same bar previewMatchesFullDecode uses.